The socket-front test that checks a kitchen ticket reaches the printer exactly as the composer builds it is harder to follow and trust than it should be. It funnels two different tickets through one generic comparison helper, so a failure does not clearly point at either ticket. It also silently ignores whether clearing the screen-print table succeeded. I want this test to check only the kitchen ticket, in plain steps, and to fail loudly if the cleanup query fails. The failed-print check at the end should stay as it is.

Today the test builds a `comparaCon` lambda that clears `grabado.jobs`, installs the recording output, runs a print callback, uninstalls it, records how many jobs `trabajos()` already has in `antes`, sends the request with `pide`, waits for `antes` plus the recorded count, and compares each job by offset. It calls this twice: once for `ImprimirTicketCocinaEspecial`, and once for `ImprimirTicketEspecial` with Windows-1252 bytes on the wire. The kitchen callback runs `core->sql("delete from qm_imppantalla")` inside the lambda and throws its result away. The `ASSERT_*` macros inside the lambda only return from the lambda, not from the test, so a failed assertion in the first comparison still lets the second one run.

I will drop the helper and the second, encoding-focused comparison. This test is meant to be about the kitchen ticket. If the Windows-1252 path for `ImprimirTicketEspecial` still needs coverage, it should probably get its own test; I need to check whether one already exists before removing it here. With one ticket left, the steps read in order: install `grabado`, print the kitchen ticket, uninstall, require at least one job, then `ASSERT_TRUE` the delete so a broken cleanup stops the test instead of passing silently.

Without the second comparison I no longer need the `antes` offset. I compare `trabajos()` from index zero against `grabado.jobs`. That depends on the CUPS job list being empty when this test starts. The fixture probably resets it for each test, but I need to confirm that. If it does not, indexing from zero would compare against stale jobs. I also keep calling `trabajos(n)` with the expected count, because it probably waits until that many jobs have arrived. The size assertion then catches a request that produces too few or too many jobs.

After the change, the test should guarantee three things: the request from `cocina(...)` returns `kOk`, the wire produces exactly as many jobs as the recording output captured, and each job's data matches byte for byte, with the job index reported on mismatch. The final `kNoImprime` case for an unknown printer queue stays unchanged.